The quick search folds its find text again when it compiles, even when the text comes from a literal leaf that already stores it folded under its own options. The literal searches should use that stored text as it is and skip the second fold. Raw text from other callers must still be folded.

Today Compile, whenever the options are not empty, runs every character of FText through REReadFoldedChar, rebuilds the string and notes any surrogates. The header comment says folded or raw input both work, which assumes that folding twice gives the same result as folding once. The optimizer feeds LiteralText of leaves whose text is already folded, so this is wasted work. It may also be wrong for option sets where folding is probably not idempotent. I'd rather have the caller state that the text is folded than keep leaning on that assumption. So SetFindText gains a defaulted folded flag, kept in FTextFolded. The optimizer passes true in SetupLeadStrings, SetupAnchor and SetupPreMatchStrings, and Clear resets the flag.

On the folded path, Compile still has to choose between qmScan and qmFolded. I scan the units for IsSurrogate, which also catches non-BMP characters stored as pairs. After folding raw text, Compile sets the flag so a later recompile does not fold again. The early return in SetFindText for unchanged text has to go, because the same text may now come with a different flag. Tests should cover a case-insensitive literal lead, raw unfolded text that still matches, and a surrogate literal that selects qmScan.